Error prompts for logo, bank and text-fragment commands are hard-coded strings scattered across forms and the command-line actions. Some mislead: a failing Depot logo view or delete reports the same text as the printer one. Each failure should name the command that actually failed, consistently everywhere.

Today the Depot logo form returns "Logo Rename Error" from loadFailureText when renaming, otherwise it falls back to the base's "Logo Load Error". bankSetClick reports "BankNumSet Error" as a literal. The base form and the shell actions use the same generic strings whether the store is the printer or the Depot, so a Depot read or names-list failure is indistinguishable from a printer one. I want every message to come from the command table through vlink::failureText keyed by PrinterCommand, rather than keeping a second set of literals that can drift from it.

In this form, a rename under rename_ is done by writing the logo again, but the user asked to rename, so the failure should still report PrinterLogoRename, not DPLogoWrite. I'll leave a comment saying so. BankNumSet maps straight to its command. The base class gains a store-aware helper that its own load, read and names-list failures use. The rest of the logo forms, the logo flow and the text-fragment editor need the same switch. A test should check that the rename and bank failures produce the table's text for those commands.